With the RK40 route active, the fire page shows the RK40 box list for macros. The program buttons and hotkeys, however, still fire the configured box. Nothing on screen says so, and an operator can fire at a box they did not expect. The fire page should show, next to the port, which box the buttons address, and only while the two can differ.

The fire page header exposes label accessors for the port, the sent counter, the macro state and the log-off notice. There is no widget where the console could say which box buttons and hotkeys target. I'm adding a buttonBoxLabel accessor and an m_buttonBox member next to m_sent, initialised to nullptr like the others. The page constructor creates it in the panel beside the port label, in yellow, hidden by default. The comment documents the contract: empty text hides it.

The console then fills it. When the route is Rk40 it shows the "firemode_button_box" text with the configured box number, and otherwise it clears and hides the label. It has to refresh from applyTexts (language switch) and from setRk40BoxList (route toggle). The resize code probably needs to place the label after the port as well. A test should toggle RK40 and check the label's visibility and that its text contains the configured box number.